The data root holds evidence records and must never be modified, but today nothing stops the staging root from landing inside it. Equal folders, a staging folder nested inside the data root, a `..` path or symlink that resolves there, or a relative staging path can all make working files be written into the data folder. A staging folder that cannot be used fails with no clear reason. A data root without an index can leave an old tree behind. Overlapping or unusable roots should be refused with a message naming the problem, both at start-up and in the settings dialog. A full session should leave every byte of the data root unchanged.

Working copies and derived files go under a `DLTemp` folder inside the staging root, and the data root is only meant to be read. Nothing I can point to checks how the two roots relate. The settings file and the settings dialog probably both hand the paths straight to `ApplySettings`, so a staging root equal to the data root, or nested inside it, would send working files into the data tree. The same happens through a `..` segment, through a symlink, or when the data root is `/`. That is the rule I need to enforce, and it has to be enforced by the resolved location, not by comparing strings.

A plain prefix check on the text is the obvious approach, but it misses the cases that go through a symlink. `inner/../DL` resolves into the data root. A staging folder can be a symlink into `DL`. A staging root can already contain a `DLTemp` that links into the data tree. So the check has to canonicalise both the staging root and the `DLTemp` folder under it before asking whether one contains the other. Relative staging paths get their own refusal, mentioning an absolute path (绝对路径), because what they resolve to depends on the working directory. Overlaps get a message containing 重叠. One validation routine should serve both places the roots come from. At start-up it reports one message and leaves both trees closed. In the dialog, `accept` refuses, keeps the dialog open, and writes nothing to the settings file.

A second problem is a staging root that exists but cannot hold `DLTemp`: it is a regular file, or a folder without write permission. The user should get a message starting with 暂存文件夹无法使用 that names the exact `DLTemp` path. The tree should stay empty rather than half-built. Separately, pointing at a data root that has a `DL` folder but no index should clear the tree. It must not leave a stale `NewDLRoot.idx` in staging.

For the tests, I want a checksum map of every entry under the data root: SHA-256 for files, the link target for symlinks, a marker for folders. `QDirIterator` with hidden and system entries makes it easy to compare before and after. The strongest test runs a whole session with that map taken at both ends. It accepts the settings dialog unchanged and opens groups in both trees. It runs a query, then save, save-as and plain CSV export. It closes the frame and deletes temp files. If any step touches the data root, the maps differ.

The overlap test drives a table of cases through both entry points. For start-up it writes the roots to the settings file and recreates the app, expecting one message with the right wording and both trees closed. For the dialog it uses `SetValues`, `open` and `accept`, expecting the dialog still visible, a second message, and the settings file still holding the good staging path. The checksum map must match at the end.

The unusable-staging test uses a file and a read-only folder. When running as root, permissions do not stop writes, so that case is skipped via `getuid`. The dialog flow also needs a way to stub the folder picker so accepting does not block, and the frame must expose `ApplySettings` for direct calls.